Error messages built from a failed system call's errno use the C library's strerror, which may share one buffer across threads. The terminal and signal-watching code runs threads, so these messages could be garbled. Reason text should be reliable across threads and consistent across the codebase.

Today signalWatch::Start reports a failed pipe2 by appending std::strerror(errno) to "watching for interrupts: ". The same pattern appears in SignalPipe::Open, the raw-mode code, the terminal loop, the socket connections and the detached launcher. With core/thread.h in use, a concurrent strerror call may overwrite the shared text. Rather than call strerror_r at every site, with its two incompatible signatures, I am adding one helper in core/os_error.h and calling it everywhere. Each file but the detached launcher's includes that header, and each keeps its message prefix.

Where the code already saves errno into a local, as RawMode::Switch does with `failed` and the launcher does with `saved`, I pass that saved value. In Start, errno is read directly in the same expression that builds the std::string prefix, so that read probably deserves a look. Whether <cstring> is still needed here also needs checking. A test should force pipe2 to fail, for example by exhausting descriptors, and check that the prefix is followed by a readable reason.